The guard that holds the audit service for one operation (or one half of a refresh) is only declared in the service header, so no code outside the implementation can use it. Header-level code and tests need it as a complete type, with unchanged enter/leave semantics.

Today AuditService forward-declares its nested Turn class next to the private pair enter(std::stop_token), which returns a bool, and leave(). Anything that includes the header sees Turn as an incomplete type, so it cannot construct one or scope work with it. The fix is to give the full definition in the class body as a small RAII guard. The constructor calls enter with the moved stop token and records the result in a const bool. The destructor calls leave only when that flag is set, so a failed or cancelled entry never produces an unbalanced leave. Copying is deleted so two objects can never release the same entry. An entered() accessor lets callers decide whether to proceed. std::move needs <utility>.

An out-of-line Turn definition probably already exists in the implementation file. It has to go, or there will be a redefinition, and its call sites need a check that they still match this constructor signature. Tests should cover three cases. When enter succeeds, leave runs exactly once at scope exit. When enter fails, for example because the stop token was already requested, entered() is false and leave is never called. Back-to-back turns, such as the two halves of a refresh, should each acquire and release cleanly.